Writing an output file (an export, an image, a list) goes through a plain "<path>.tmp" scratch file that is opened with truncation. The write follows a symbolic link or hangs on a FIFO in that name. Two copies of the program can clobber each other's scratch file. A crash leaves the scratch file behind forever in the collector's chosen folder. Writing should refuse anything but a regular file, detect a concurrent writer, and clean up what a crash left.

Today the OutputFile constructor sets temp_ to path_ + ".tmp" and opens it with OpenMode::CreateNew. On POSIX that is O_CREAT|O_TRUNC without O_NOFOLLOW, so a link in that name is followed and its target truncated, and a FIFO blocks the open. Nothing locks the scratch file, so a second writer of the same output silently shares it. Nothing ever removes an orphaned ".tmp" from a folder the collector picked. I will name the scratch with outputScratchPath so that leftovers are recognisable as ours. I will first call removeOutputScratch on the target folder, which drops only unlocked leftovers. Then I open with the new CreateNoLink mode, which refuses links, folders and devices.

CreateNoLink does not truncate, and that is deliberate. I take tryLock first and truncate(0) only once the file is known to be mine, so I never wipe another writer's data. If tryLock returns false, I throw IoError(EAGAIN). If tryLock itself throws, the file system has no locks, so I carry on. Tests should pin down three cases: a stale scratch is removed, a locked one is refused with EAGAIN, and a link at the scratch name is rejected without touching its target. The memory file system needs the new modes as well.